When regions are swept into solids, the requested up direction goes into the placement math without any check. If it is zero, not finite, or has components so huge or tiny that products overflow or vanish, the placement axes come out broken, and the solid kernel is handed a bad frame. Such an up direction should leave nothing placed and report the usual failure message for each region. A valid direction of any magnitude should still work.

Today sweepRegions normalises the sweep direction T by its norm and refuses to place only when that norm is not finite or not positive, or when a point coordinate exceeds kMaxCoordinate. The wished up direction D goes straight into placementUp with Z, and cross(U, Z, X) builds the third axis. Nothing checks D. A zero or non-finite D, or one whose components are near the double limits, can leave U and X as NaN, infinite or not unit length. The loop then clones each region and builds solids on those axes, which the kernel probably will not accept.

I'll divide D by its largest absolute component first, so its magnitude no longer matters in the products inside placementUp. If that scale is zero or not finite, the placement is refused. Then I compute Z, U and X inside the placeable branch and require norm(U) and norm(X) to be finite and within 1e-6 of one. That also catches a D parallel to T, if placementUp doesn't already handle that case, which still needs a look. A failure then reaches the existing per-region failure print and return. This check just validates the output, so placementUp can stay as it is. Tests should cover a zero D, a D containing NaN or infinity, and very large and very small D values, which should give the same axes as a unit-size D. They should also cover a D parallel to T.